The comment in `stemColumn` claims window starts stop one short of the last full window, but the loop actually stops two short. As a result, the two rightmost columns never affect the stem column. The comment should describe the real behaviour, and a test should lock in this edge so any change to the bound is noticed.

`stemColumn` slides a window of `kStemWindowColumns` columns over the profile. The loop runs while `i < cols - (kStemWindowColumns + 1)`. Assuming the window is twenty columns wide, as the `MarkStem` tests suggest, a 60-column profile gets starts 0 through 38. The last full window would start at 40, so the loop stops two starts short, not one. Window 38 covers columns 38 to 57. Columns 58 and 59 fall in no window, so ink there never moves `centre` from 0. The existing comment undercounts this, which misleads anyone reasoning about the right edge. I am only correcting the comment to describe the bound as it is. I am not changing the bound or arguing that it is the right one.

The new test needs two footprints of 1900 by 60, with the `branchAt(5, 50)` and `branchAt(48, 60)` branches, that differ by one column. Ink at column 57 must pull the centre to 48, so the second branch becomes the stem. Ink at column 58 must leave the centre at 0, so with margin 0 and the band at 10 the first branch stays the stem. These adjacent cases pin the exact cutoff, so any later shift of the bound, in either direction, fails the test.